The test host hands the plug-in zeroed records. Sizes, block settings, port records and work records all start at 0, so a field the plug-in never sets cannot be told apart from one it set to 0, and the registration tests pass either way. The host should start every field the plug-in is responsible for at a value that can't be mistaken for a correct answer. The host should also be able to refuse the work-vector count, so we can check that the plug-in handles that the same way as a host without a work-vector counter.

Today every record the host gives the plug-in is value-initialised. Port counts assign InputPortRecord{} or OutputPortRecord{} copies. registerNumDWork assigns DWorkRecord{}. The block's sizes and settings start at zero. Most correct answers for these fields are 0: discrete states, IWork, RWork, PWork, modes, offset times. So a test checking for 0 cannot catch a plug-in that skipped the assignment. The unit-id check has the same flaw. Comparing every port's unitId against block->inputs[0].unitId succeeds when none of them were written.

I want a fill pattern that is neither zero nor plausible. Filling with 0xA5 bytes gives a negative value as an int32 and a tiny negative value as a double, and both stand out in a failure message. A small fillUnset template that memsets the record through a void* cast keeps this in one place.

The fill must not cover fields the host owns. For ports, the width (set through the dimension registrar), complexSignal, the flag word and the data pointer are the host's, so I reset those to 0 or nullptr after filling. For work records only the array pointer is the host's. For the block, I fill only the sizes entries that registration itself sets: continuous states, discrete states, sample times, parameters, the work counts, version, modes, options and registration level. I also fill the block settings and simStateCompliance. Port counts and the DWork count stay at 0, because the host writes them when the plug-in calls the registrars. I do this only when the block has a parent. The top-level structure is not registered by the plug-in, so an unset pattern there would mean nothing.

Alongside this, registerNumDWork should refuse when a host option asks for it, not only for a negative count. The refused call still has to be logged with result 0 and must leave the DWork count and records untouched. The plug-in's work-record step probably needs to treat a refusal the same as a missing counter: no work record, and registration carries on. Today it aborts the sizes method on refusal, and I will make those two cases match.

The tests need tightening to match. The unit id should be compared against what the host actually answered for "no unit", read from the dispatcher log, not against another port's possibly unset field. The sizes check should assert 0 explicitly for discrete states, parameters, IWork, RWork, PWork and modes, and assert registration level 2. The refused-step table gets a row for the refused work-vector count, expecting the same outcome as the missing counter. Any existing expectation that quietly relied on zero-initialisation will now fail loudly. That is the point, but each such failure needs a look to decide whether the plug-in or the test is wrong.